Two comments in the listing layout code say that 8.3 names keep the "designed" cells or fields. "Designed" is vague. A reader cannot tell it means the cell widths of the 80-column layout. The wording should state that plainly, so the growth rule for wider screens is clear.

The header comment and the comment above cell_growth both contrast long-name volumes with 8.3 names. cell_growth returns 0 when the grid has fewer than 2 columns, when screenwidth is at most 80, when fs_type is not FsClass::Hpfs, or when traits.name_fields is set. In every other case the cells grow by the spare width. So on 8.3 names the cells stay at their 80-column widths. The comments call this the "designed" cells or fields, which hides that baseline. I'll say "80-column" in both places so the wording matches the screenwidth threshold in the condition.

This is wording only. No logic, table or behaviour changes, and no test needs updating. I'll keep both comments consistent with each other. Other comments in the file that use "designed" the same way probably deserve a quick look, but I won't change anything beyond what I can confirm.